The login document is read one byte per character no matter which encoding it declares. A document sent as UTF-8 or UTF-16, or with a byte-order mark, therefore comes out with mangled names. The "sent" texts written to the database are also always re-encoded as Latin-1.

Documents should be decoded by their own encoding, falling back to ISO-8859-1 where they don't say. Texts stored "as sent" should go back into that same encoding, so that what lands in the database matches what the intranet actually sent.

Today the header documents that the document is parsed one character per byte. The insert path turns every sent column into bytes with toLatin1, so a text only survives if it fits Latin-1. Once XmlTree decodes by BOM, declaration, or the Utf8Else1252 rule, each text carries the document's encoding. Storing "the bytes the intranet sent" then means encoding the text back into that encoding. I add a three-argument Sent overload that takes an XmlEncoding and stores the bytes directly. I also add SentBytes, which maps Latin1 to toLatin1, Windows1252 to the shared Windows-1252 encoder, and UTF-8 to toUtf8. UTF-16 also becomes UTF-8, because the database stores UTF-8, and writing UTF-16 bytes into a text column would be wrong. Characters the target encoding lacks become "?".

The existing two-argument Sent stays. In insertText, a value that is already a QByteArray passes through unchanged, while a plain string still goes through SentBytes with Latin1, so current callers behave as before. Callers that read documents probably need to switch to the encoding-aware overload, and that still needs a look. Tests should pin down each encoding, including declared versus undeclared, with and without a BOM, and character references both at or below 0xFF and above it, all decoding to the same characters.